When the program ends without unloading its windows, destroying a still-loaded form or control can let its windows call back into objects being torn down. Separately, an error that escapes an event handler should show the runtime's "Run-time error" box, and the window should keep running.

Today Form's destructor, when the window still exists, removes the form from loadedForms() and then calls destroyControls(), which runs while the object is half destroyed. The control destructor only erases its hwnd_ from windowControls() and calls removeMember if it is a member. Its window is left alive, and its window procedure can still reach the dying object. I detach the window procedure with SetWindowProc(hwnd_, nullptr) before DestroyWindow in both destructors, so no handler runs afterwards. In the form I clear made_ and loadedControls_ instead of calling destroyControls(), since each control closes its own window. A new controlGone lets a control drop itself from both members_ and loadedControls_, whatever its member_ flag, so the form never holds a dangling pointer.

Load() currently calls win::useQt(). I route it through an installErrorReporter helper instead, which also installs, once, a reporter that shows escaped errors in a vbCritical MsgBox. runApplication uses the same helper. Tests should check two things. First, resetting a shown form leaves neither child window alive and Forms() empty. Second, a throwing Click shows "Run-time error '381'…" and the form stays loaded.